The main window's menus and toolbars are built by one long hand-written routine. Most view commands exist twice, once as a menu item and once as a toolbar button, each with its own handler: perspective, four views, animation and the plane toggles. Each handler has to keep the other's check mark in step by hand, which makes it easy for a button and its menu item to disagree. Every command should be defined once, with its text, shortcut, hints, check group and whether it needs an open graph. Its menu item and its button should always show the same state. Behaviour must stay the same.

Today `CreateMenus` adds each entry through a local `item` lambda that wires `triggered` to a guarded call. The file-local helpers `hinted` and `glyph` set the tool tip and status text and draw letter icons. Paired commands have separate entry points, such as `PerspektifButtonClick` and `APerspektifClick`, `HareketliClick` and `AnimationButtonClick`, and `PlaneMenuClick` and `PlaneButtonClick`. Each of these has to update its twin. `GraphCommands()` rebuilds the list of graph-only commands whenever it is asked. The duplication is the real problem: every new command means two handlers and manual syncing.

I want to describe the menus and toolbars as tables kept in their own source file (main_form_menus.cpp), with private row types declared here. A shared `SetUpCommand` will apply shortcut, tip, status, check group and the graph flag. It keeps a `QHash<int, QActionGroup*>` so rows with the same group number share one exclusive group. Handlers become plain function pointers of type `void(TMainForm&, bool checked)` rather than lambdas, so they can sit in static table rows. A `GraphCommand` template turns a `TGrafikMChildFrm` member operation into such a pointer that runs on the active graph window. `ConnectCommand` records the handler in `FHandlers` and each action's twin in `FPartners`. On trigger it first gives the partner the same check mark, then runs the handler through the error report. The handler therefore sees a consistent state. Since `setChecked` on the partner emits only `toggled` and not `triggered`, the partner's handler should not run a second time; I need to confirm nothing connects to `toggled`.

Plane visibility becomes a single `PlaneClick(plane, visible)` that takes the checked state instead of flipping it, so the two actions cannot drift apart. The four-view, perspective and animation handlers probably become `GraphCommand` rows. `FGraphCommands` is filled once while the tables are built, which replaces `GraphCommands()`. The zoom combo gets its own `CreateZoomBox`. The toolbars start as nullptr in case anything looks at them before `CreateToolbars` runs. The includes and helpers that the old routine needed move out of the main source.

A test should trigger a toolbar style button and check that the matching menu item gets its check. For example, `NoktaCizimButton` should check `NoktaCizimSekli`. The explorer should show the style without enabling Apply. The explorer's library buttons should still reach the main window's library commands.